When an author saves an edited show, the restart currently waits the usual pause before a show and then the first tick's delay before the edit appears. The author is sitting there waiting to see the change, so an edited show that reloads cleanly should start playing from its beginning right away. A file that no longer loads should still end as a broken show does.

Today RestartShow reloads the script and calls Wait(kWaitNoLogoMs, …), going to kScriptPlaying on success and kScriptEnded otherwise. When that wait ends, StepWaiting sets NextTickTime to Now + kFirstTickDelayMs. An author therefore sees the edit only after both delays. Passing 0 to Wait removes the first pause, but the first-tick delay comes from StepWaiting, which applies to every wait. It cannot tell a restart's wait from the others, so StepWaiting needs a member flag. RestartShow sets restarting_ to result == 0 after calling Wait, and StepWaiting then uses a 0 delay and clears the flag. Wait itself clears the flag first, so any later wait, for example a normal show change that replaces the restart's wait before it ends, gets the usual delay. The order matters: the flag has to be set after the Wait call, or Wait clears it.

A failed reload keeps kWaitNoLogoMs and kScriptEnded, and the flag stays false there. The header comment on RestartShow has to say the first tick comes on the next pass. The reload tests should run only restarted + 5 * 33 and still expect kScriptPlaying, a low TickNo and the edited pixel colour.